The map-list checker hardcodes the file-name endings it looks for: ".xan" for map files and ".lua" for scripts. It takes the databank ending from a separate constant that lives outside the install layout. The layout already declares the map file and databank endings, so the same facts are kept in several places and can drift apart. All the endings the checker relies on should come from one place that describes the install layout.

Right now the Checker passes the string literal ".xan" to RequireFile for the map file and ".lua" for each script in CheckScripts. For the databank it uses kDatabankExtension, a std::string_view declared next to DatabankFileName. The layout header already defines kMapFileExtension (".xan") and kDatabankExtension (".xml"), but as QLatin1String, while RequireFile and IsSafeMapName work with raw bytes as the map list spells them. That type mismatch is probably why the duplicates appeared. Rather than keeping a std::string_view copy of each ending, I'll add the script ending to the layout as kScriptExtension and a small constexpr BytesOf that views a QLatin1String's data and size as a std::string_view. Call sites then use layout::BytesOf(layout::kMapFileExtension) and the like. After that I can delete the databank.h constant and swap this file's include from databank.h to layout.h.

The other user of the old constant, IsSafeMapName, has to move to BytesOf(kDatabankExtension) in its length check against kMaxFileNameBytes. Any remaining users, including whatever builds DatabankFileName, still need a look. The endings are plain ASCII, so viewing the Latin-1 bytes directly yields the same bytes as before. Behaviour should not change. A test should confirm that a missing map file, databank or script is still reported with the same endings, and that the name-length limit in IsSafeMapName stays where it was.